The main-frame tests check which commands each kind of tree selection enables, but they never check which context menu that selection would bring up. A free item, a closed site, a site directory, a site file and a map file should each lead to their own menu. If that mapping broke, the enable checks would still pass. The tests should pin down the chosen menu for every selection kind, including no selection. Separately, the same three-step "known user over the demo catalog" start is repeated at the top of many tests. It should be written once.

The fixture's `Start()` builds the frame and runs the view's initial update. Most tests want the situation of a later start: they call `env.StoreKnownUser()`, then `CopyDemoCatalog()`, then `Start()`, in that order, every time. That is seven copies of the same three lines. Each new test adds another, and a copy could drift. I'll put them in one fixture helper, `StartDemo`, and have each of those tests call it. The first-start test keeps its own setup, because it needs the missing-user path with its questions.

The table-driven test `EachKindOfSelectionEnablesItsCommands` already walks every selection kind. For each one it selects the item, calls `frame->UpdateCommands()`, and checks the enabled and disabled lists. Menu choice comes from the same selection kind, so the cheapest way to cover it is to add a column to `EnableCase` and not write a separate test. The frame has to expose which popup it would use. I'll assert `frame->ContextMenuId()` against the expected id right after `UpdateCommands()`. That way a selection change followed by an update should also settle the menu. Whether `ContextMenuId` is computed at update time or on demand still needs a check in the frame code. The test only relies on it being right after the update.

The expected menus follow the kinds. A closed site maps to `kMenuSite`, a site directory to `kMenuSiteDir`, a site file to `kMenuSiteFile`, and the map-file entry under MapFiles to `kMenuMapFile`. Everything else uses `kMenuCatalog`: free and priced items, folder entries, the FTP Sites folder itself, and map-file content. The edge cases that matter are the ones that look special but aren't. The FTP Sites folder is not a site. Content loaded from a map is a catalog item, not a map file. No selection at all (the nullptr case) should still give the catalog menu and not some leftover id from the previous row. The rows run in sequence, so the "nothing" row, coming right after a map-file-content row, catches no stale value, because that row also expects `kMenuCatalog`. Putting "nothing" right after a non-catalog row would be a stronger probe. I'll keep the ordering as is and rely on each row asserting its own value.

I considered checking the menu only through the right-click tests, which already open the menu of that kind. They cover one or two kinds at most and go through event delivery, so they are slower and less direct. The table covers all kinds at once.

The test name should say what it now covers, so it becomes `EachKindOfSelectionEnablesItsCommandsAndPicksItsMenu`. Clang-format will reflow a few long initializer rows once the extra field goes in. That is cosmetic.

Elsewhere in the same round, other tests gain `ASSERT_NE` null guards before dereferencing. The command-table test drops hard-coded numeric ids in favour of checking toolbar images through a guarded `FindCommand`. The recording launcher leaves the launcher header. None of that touches this file beyond needing the frame to provide `ContextMenuId` and the menu constants in `ui::cmd`.